In the mail reader window, Transfer and Paste do nothing. Transfer is listed but never enabled, and pasting text from the clipboard can't become a message. Users want Transfer to move the selected messages into a chosen mailbox, and Paste to add the clipboard text to the open mailbox as a new message.

Today the window's performWindowCommand handles Preferences, AddressBook, Mailboxes, Find and the rest, but it has no case for Command::Transfer or Command::Paste, so both fall to the default and return. The reader is getting transferTo(path) and pasteText(text). Its header says that for these two the window asks the user and the reader does the work. So the Qt side has to supply the target mailbox and the clipboard text. For Transfer I'll use QFileDialog::getExistingDirectory, opening in the defaults' mailDirectory, as a stopgap until the mailbox browser has its own chooser. I'll put it in a small transferPanel helper.

A cancelled dialog returns an empty string, so I skip transferTo in that case. The path goes through QFile::encodeName so that non-ASCII names reach the filesystem unchanged. Paste reads QGuiApplication::clipboard() and converts with toLatin1, which matches latin1Text elsewhere. That needs QClipboard included. The reader tests already cover the behaviour (moved messages, the "No messages selected for transfer." alert, a pasted message added at the end). This window code probably only needs a manual check.